The program now gets decoded frames from its fetcher process instead of the downloaded file. Nothing tests that this holds. A change that let the file's bytes reach the program again, whole or in part, would pass every existing test, because the pane only shows what was decoded. I want a test that watches what the program actually receives from the fetcher while it shows a GIF. It should confirm that whole frames of pixels arrive and that no byte of the file does, including data that no frame displays.

The fetch-process tests drive a pane against a scripted server and check what the pane ends up in. That covers hostile servers, HTTPS and redirects. None of them looks at the boundary between the processes. With the fetcher now decoding and scaling frames, and BoundedFetch::run taking the pane size and device pixel ratio, the property that matters is what comes over the socket, and the pane's own state cannot show that. Asking the pane or the animation what it holds would only tell me what was kept, not what was received.

So I will watch the socket reads themselves. The test binary defines its own recvmsg, which looks up the C library's through dlsym with RTLD_NEXT, calls it, and copies whatever was returned while a recording flag is set. I prefer this to hooking FetchProtocol::receive, because it catches any path that reads from a socket with recvmsg. It does assume that path goes through recvmsg and resolves against the C library dynamically, which I still need to check. The copy has to respect the returned count and spread it across the iovecs in order, because the last buffer is usually only partly filled. The flag is atomic and the buffer sits behind a mutex, because the reads may happen on a worker thread. Any other recvmsg in the process during the window adds bytes too. That can only make the size check easier to pass, never hide the file's bytes.

For the content, I take the test's good GIF for a 40 by 30 canvas and insert a comment extension right after the header. The comment carries a marker string that no frame can show. I clear the buffer, record while the pane navigates, and stop once it has shown more than three frames or reached a message. The pane must end up showing. After that, the recorded bytes must not contain the marker or the GIF89a signature.

As a positive check, the recording must hold at least three canvases' worth of four-byte pixels. That bound only holds if the frames cross the socket uncompressed and not scaled below the canvas for this pane. The app-side animation packs frames itself, so that is probably true, but it is worth keeping in mind if the check ever fails. The sandbox test already moves to comparing pixels instead of a body, so the two agree on the wire's content.